The timeline check finds overlapping clips and effects that fall outside their parent, but it says nothing when a property holds a number that is infinite or not a number. Such values can break rendering. The check should flag them on any node, naming the node, the property, the key's time and the bad value.

Today each node that the timeline walk visits gets checked by type. Clips go through checkClip. Effects and transitions go through checkWithinParent. Then the node's span is recorded in frames_. The property values are never looked at, so a key that holds inf or NaN passes without a word. I'll add a check that runs for every node, whatever its type. It loops over each property's keys and reports "<property> at <time> is <value>" using the existing report and secondsAt helpers. It only judges keys whose type is VT_R4 or VT_R8. Strings, integers and other types always pass, so a BSTR that happens to read "nan" is not flagged.

The walk hands out each value only as text, so I have to read the number back from key.value. I'll parse it with std::from_chars and test the result with std::isfinite. Matching the text against "inf" or "nan" strings would tie the check to one exact spelling and sign. If the text does not parse, the value stays 0.0 and the key passes, which is probably the right call. This needs the charconv and cmath headers. The test should pin down these cases. A -HUGE_VAL key on a clip should be reported as -inf. A float NaN on an effect should be reported as nan. An inf on a later key should show that key's time, 2 s. A very large but finite 1e308, an integer key and a string "nan" should all give nothing.